A kinoTAR S2 drive program cannot use the POSITION_ERROR_TOLERANCE_WINDOW parameter by name. The record is in the object table, but name lookup never finds it, so reads and writes of it are rejected. It should be accessible by name like every other drive object.

Today kinoTARS2_SucheObjektName returns nullptr for "POSITION_ERROR_TOLERANCE_WINDOW". The existing test says this outright: the last table record addresses the same object as POSITION_CONTROL_GAIN, has size 5, and is "kept in the table but never found". So a program writing PARAMETER.S2.A2.POSITION_ERROR_TOLERANCE_WINDOW:=5 fails with error 66 at column 16. The cause is probably the size-5 entry, which the lookup or the size handling skips. The fix is to have lookup return this record and to send size 5 the same way as size 4. Dropping or renumbering the record would not do, because then the name would still be unusable.

Tests need to follow. The lookup test should check that the name resolves to the last record, with wIndex 0x60FB, sub 1, size 5 and access 3, and that every record's name is found at its own entry. The program checks should accept both an assignment and a plain read. The drive simulation test should write and read 0x1234 through that record. Its write check must then look up the case's own index and sub, not the fixed 0x6065.